When watched folders share a name and a later one holds a folder where an earlier one holds a file or link of that name, genisoimage, which K3b uses, writes an image whose path tables do not match its folders. The disc is damaged, yet the tip only shows K3b's size. The tip should warn of this and name an example path.

Today the genisoimage line of the disc image tip only gives the size and whether it fits on 74 and 80 minute discs. The testkit's genisoimageWrites folds "path tables don't match" into a single false, so the findings tests cannot tell a damaged image from any other failure. I want DiscImage to carry a Finding for the mismatch, with a count and a first path. The tally gathers it from addGenisoimageMismatch, merges it in addFolders, and hands it over only for Writer::genisoimage. writerSizeLine then appends a notice with example(firstPath) whenever the count is nonzero.

The tip test should pin two things. With mismatches added in two calls, two at "/same/y" first and one at "/same/x" second, the example must be "/same/x". That means Finding::add has to keep the path that comes first in disc order, not the first one added. The notice must follow the 80-minute part on the K3b line only, while the xorriso and Xfburn lines stay plain. On the testkit side, genisoimageWrite returns both whether the image was written and whether the tables mismatch. The findings cases can then compare against the folders that genisoimage really writes beside an entry of their name.